When an indexed image is drawn, the cache of expanded drawn copies is checked against its memory budget, and that check runs on every draw. Summing the budget goes to each cached copy's pixel data to ask its size. With many copies held, as when paging through a series, those lookups touch scattered memory on a hot path. The budget bookkeeping should be cheap: summing what the copies hold should read only the cache's own entries. Which copies are kept, dropped or reused, and the pixels returned, must stay exactly as they are.

Image::Impl::Drawable keeps a thread-local list, t_drawnCopies, of DrawnCopy entries. Each entry holds an image id, a change count and the expanded QImage. On each call for an Indexed8 image it takes out the matching entry and re-expands it if it is stale. Before making a new buffer it sums held over all copies to decide whether to take over an old buffer of the same size. After putting the entry back it sums again and trims the oldest entries until the total is within kDrawnCopiesBudget or only the entry just put back remains. Both sums, and the subtraction while trimming, call pixels.sizeInBytes() on every entry. That reaches into each QImage's private data, which sits elsewhere in memory, so every draw walks scattered pointers for a number that only changes when an entry is re-expanded.

I'll store the size as a field, bytes, on DrawnCopy, next to the id and change count. Then the sums read contiguous vector memory only. A running total kept on the side would avoid the loop too, but it has to stay correct across erase, move-out and the buffer takeover, and that is more fragile than a per-entry value. The list is probably short enough that the loop itself costs little once it stops chasing pointers. A new entry starts with bytes 0, matching its null pixels. I set bytes right after expansion, next to changes, and that is the only place pixels gets new contents.

One case needs checking. When the budget is spent, an old same-size entry gives up its pixels to the new copy. I need to confirm that the donor is removed or no longer counted, so its stale bytes can't inflate the total. If it stays in the list with emptied pixels, its bytes must become 0. A test should page through more images than the budget allows and check that eviction order and the returned pixels match the old behaviour. It should also check that a re-expanded entry reports the right size.